A number edit can hold text that doesn't read back as a finite number. Text beyond the float range reads as infinity, and setting infinity or NaN writes text that may not read back. Every value the edit reads or writes should be a finite float, so callers never receive infinity or NaN.

Today GetValue turns text beyond the range of float into infinity of its sign. SetValue writes any float in general format with 7 significant digits, so an infinity or NaN becomes text that probably doesn't convert back. I want a single rule: beyond the range, the value is the largest finite float of that sign, and NaN is 0. I put that rule in a free function, NearestFiniteFloat, declared next to the class and taking a long double so the parsed value can be clamped before it is narrowed to float. Both GetValue and SetValue apply it, which is simpler than special-casing each direction.

Other code keeps its own copy of the value. TUnitEdit::SetValue stores FPendingValue while it has no edit part, so it has to clamp the same way, or the pending value won't match what the edit reads back later. Tests should cover text far beyond ±FLT_MAX, which should read as ±FLT_MAX. SetValue with ±infinity and with NaN should give text that validates and reads back as ±FLT_MAX and 0.